The routine that paints one bar item link, whether in a menu or on a bar, is a single function well over a hundred lines long. It handles group separators, menu items, static text, edit boxes, and small, large and split buttons, and each branch ends in its own early return. Finding the code for one kind of item, or changing it safely, means reading all the others. I want it split into small, named pieces, one per kind of item or drawing step, so each is easy to find and change. Everything must be drawn exactly as it is today.

Today DxDrawLink fetches the item and returns early if there is none or the rect is empty. It then works out the HDC, skin, colours, enabled and checked state, and the text flags. A separator gets a menu separator or a group caption in a menu, or an item separator with an optional caption on a bar. Every other item gets the normal font and its glyph, and a face state is computed from hot, pressed and dropped. A long menu branch draws the face, check, glyph, caption or edit box, and sub-menu arrow. The bar path covers static text, edits, and finally buttons: the checked face state, a split, large or small face, then the large or small content. Nothing here is broken. It is just too long to follow.

The obvious split is one function per branch. Each branch uses nine or ten of the same values, though, and passing them as separate parameters would make every signature unwieldy. I'll put them in one aggregate inside an anonymous namespace: canvas, look, link, item, rect, place, state, dc, skin, colours, enabled, checked, glyph and glyph index. Several members are const references to the caller's arguments and to the skin's colours. That is fine, because the struct lives only for the length of the DxDrawLink call. I'm not making it a class with methods, since these helpers are free functions private to the file and need no state of their own. The text flags become a file-level constexpr.

Order matters. The separator check must run before PrepareFont and before the glyph is looked up, just as it does now. So the struct starts with a null glyph and index -1, and both are filled in only after the separator has returned. The face-state computation from selectability, hot, pressed and dropped becomes its own function and feeds both paths. The menu path must keep using that plain state. Only bar buttons fold in the checked adjustment: HOTCHECK when hot, PRESSED kept, otherwise CHECKED, and ACTIVEDISABLED when the item is checked but disabled. A split button's main part still takes the checked face state unless the arrow is hot. In a menu, the check sits on the glyph box when there is a glyph, or as an 18-pixel box around the box's centre when there isn't. Edits in a menu still draw no highlighted face. On a bar, static text and edits share one enabled or disabled text colour.

The separator caption test and the text now read the caption through the separator pointer rather than the item. It is the same object, so nothing changes. A large button still draws its glyph centred near the top and its caption centred at the bottom, with the text height taken from "Mg". A small button still lays out left to right, hides its caption beside a glyph only for a standard-style TdxBarButton, and leaves room for a drop arrow on split buttons and sub-items.

Nothing outside this file should change. The public signature of DxDrawLink stays the same, and every helper stays file-local.

A test should render links to bitmaps and compare them with the current output, pixel for pixel. It should cover separators with and without captions, in a menu and on a bar, and menu items with and without glyphs, checked and unchecked, including large ones. It also needs sub-items, edits in both places, static text, and small, large and split buttons in the normal, hot, pressed, dropped, checked and disabled states, with the arrow hot and not hot. An empty rect or a link with no item should draw nothing.